The exported PDF report covers the design, the response charts and the parts to solder, but says nothing about how the filter behaves in time. A builder wants to see the step response of the filter as built, with its figures, on its own page. The report-export test must expect this extra page.

Today the report writer puts out three pages: the design, the charts, and the parts to solder. The test reportHasThreePages counts the "/Type /Page" objects in the PDF and expects three. The time-domain views already compute step curves and transient figures for the on-screen views, so the report can reuse TimeViews::CurvesOf rather than computing the step response again. I build a single design source from the document, with the crystal set and trim when the project uses one, and draw the step chart through the same drawChart helper. Under the chart go the delay, rise, overshoot and decay figures, with a dash for any that are missing. I also widen the cell spacing in the figures table in TimeViews.

The test must now pin down four pages. I rename it to reportHasFourPages in both the declaration and the definition, and I list the step response in the comment. The page count is the check that matters. It proves the new page is really emitted, even when there are no figure rows to print.